When the match list is open, the viewer does not visibly mark every match in the text. Only the selection and the current highlight show up. Users want all matches marked in their own configurable colour pair so they can see where the hits are while browsing. The default should be a distinct foreground and background.

Today the parallel tables RegionForegroundOption and RegionBackgroundOption map each colour region to its Settings member pair: Fcolour/Bcolour, RlFcolour/RlBcolour, MkFcolour/MkBcolour, StFcolour/StBcolour and LkFcolour/LkBcolour. The painter draws runs as Normal, Marked or Locked. There is no region, setting or paint class for "every match". I am adding a Found region backed by FdFcolour and FdBcolour, with defaults of 0 and 3, string id 242 in the region definitions, and two new rows in SettingsTable, which grows from 38 to 40. RegionCount probably derives from the region definitions, so these two initialiser lists must gain an entry in the same order, Found last. Otherwise the pointer-to-member arrays end in null entries and the wrong colour gets read.

I am keeping one ordered table rather than special-casing Found outside it, so the options dialog, the brushes and the palette all stay indexed the same way. RegionBrush is declared with size 4 and still needs a look to see whether it is indexed by region. The palette test should pin the new row and assert that the region count matches the expected cases, so a missed table entry fails loudly.